The load fuzzer's check that a refused document leaves things untouched is weaker and costlier than it should be. Every input snapshots and parses the whole state first, then compares only the card part, so a refused load that disturbs the accounting goes unnoticed. A refused load should leave the entire snapshot exactly as it was. The harness should also do less work per input so the fuzzer keeps its pace.

Today `LLVMFuzzerTestOneInput` begins by calling `TavinSim_Snapshot()` and running it through `CardOf` into a JSON value. Only after a refusal does it compare `CardOf` of a fresh snapshot against that value. That costs a snapshot plus a JSON parse on every input, including the ones that get accepted, where the value is never used. Because `CardOf` keeps only the card, the comparison also hides any change to the rest of the snapshot, such as the accounting. I would rather hold the expected snapshot as a plain string that lives across inputs and compare raw strings on refusal. That check is both stricter and cheaper than re-deriving the card. Comparing the whole string is fair because a refused load should leave even the accounting unchanged.

The stored string has to follow the state. A `static` initialised from the first snapshot covers the start. After an accepted load, the last thing the function does to the state is load `first` back, and then it takes `second`. So I set `current = second` at that point. Whatever runs after that point in the function still needs a look: if it changes the state, `current` would go stale. A test should feed a refused document after an accepted one and expect the snapshot to match byte for byte.